In a generated report, the title band appears below the page header (column headings) on the first page, which reads oddly. The title should sit at the very top of page one, above the column headings. Later pages should keep showing only the page header.

Right now the layout calls newPage(), which resets y_ to t_.margin and draws the PageHeader band first. Only after that does the constructor place() the Title band, so the title ends up under the column headings. The fix is to draw the title inside page creation, before the header. I'm giving newPage an optional title pointer that defaults to nullptr. When it is set, the title is drawn at the margin and y_ advances by its height, and then the header follows. Only the first call passes t_.band(BandType::Title). Any later page breaks call newPage() with no argument and get no title, as they do today. I could instead draw the header after place(title), but newPage owns the header drawing, so it is simpler to keep the ordering there.

One edge case: the title no longer goes through place(). place() probably checks against bottom_ and may break the page, so an oversized title would now just overflow. That is probably acceptable for a first band, but I should check. A test should confirm that on page one the title's y is the margin and the header's y is margin + title height. It should also confirm that later pages begin with the header at the margin, and that a template with no title still puts the header at the margin.